Starting the UI layer today only builds the key tables and starts async events. The font system and the system cursor table are left for callers to bring up and tear down themselves. Layer start-up should also start the font system and load the cursors, and shutdown should release them. A failed start-up should leave neither running. A second start-up while the layer runs must fail without disturbing the running layer's fonts or cursors.

Today startUp checks the version, builds the key tables and calls initAsyncEvents. It records what it started in tStartedSteps, so undo takes back only those steps on failure. exit only calls exitAsyncEvents. I will add the font system and cursor table to that same sequence, before async events, and give each its own flag in tStartedSteps. undo then reverses them in the opposite order: async events, then cursors, then fonts. The second start-up case shapes the ordering. startFontSystem is expected to fail while the font system is already marked started, so it acts as the guard that a layer is running. Placing it first means a repeated init fails there, before it touches the cursor table or async events. Because fontSystem stays false, undo leaves the running layer's fonts alone.

loadCursorTable may succeed when the table is already loaded. So I record isCursorTableLoaded beforehand and set the cursorTable flag only when this call did the loading. That way a failure never releases a table someone else owns. In exit I always release the cursor table, and stop the font system only if isFontSystemStarted. The tests should check that after a failed init neither the fonts nor the cursors are up. During a rejected second init both must stay up and the arrow cursor must resolve. After exit both must be down.